Trashing an item to the home trash on another file system copies it and then deletes the original. If the original changes meanwhile, or only part of a folder can be taken out, the caller gets just true or false. It cannot tell a partly trashed folder from a failure. The original should only go while it is still exactly what was copied, and a partial outcome should be reported clearly, saying what stays and where the copy is.

Today moveToTrash returns a bool. For the cross-file-system home trash it copies the item, checks the copy against the item's size and that the item is unchanged, and then removes the item. A folder is apparently removed whole by its path, so anything placed into it or changed after the copy is lost. A bool also cannot express the in-between case: some items of a folder went, others could not. In that case the trash holds a copy with its record, yet the caller reads a plain failure. I want a three-way result, Whole, InPart and Not. The header comment should state the contract: write the record first, then let a file go only while it is still the same file, and let a folder go item by item through FolderLetGo.

When nothing left the folder, the copy and then the record have to be removed again, in that order, so the trash never holds an item without its record. hTrashFile has to map the enum and keep InPart apart from Whole. Tests should cover three cases. A file changed after the copy stays. A folder that gains an item stays InPart and names the item. A folder where nothing can be removed gives Not and leaves no copy in the trash.